The loopback test server used in place of the real marketplace cannot keep up with the new command-line tests. Bursts of connections stall or wait a second before retrying, and requests that a test holds open take up the few worker threads. The server should serve many connections at once. Tests should also be able to check which HTTP version each request used.

Right now LoopbackServer wraps an httplib::Server that uses the library's default thread pool. According to the comment I'm writing, that default is 8 on a small machine. A test that holds back an answer keeps one of those threads busy, so a few held answers can block everything else. The pool size is compiled into the installed library, so I can't raise it with a build setting. Instead I'll set new_task_queue to return a ThreadPool of our own with ThreadCount = 64. The library also listens with a backlog of 5, so connections beyond that in a burst get dropped and their clients retry about a second later. Rather than patch the library, I'll capture the listening socket in a set_socket_options callback, keeping default_socket_options, and store it in m_listeningSocket. After bind_to_port succeeds I'll call listen again on it with SOMAXCONN.

For the log, LoggedRequest gains a version string filled from request.version in the pre-routing handler. One thing to keep in mind is that m_listeningSocket is only set while binding. Tests should pin down that many parallel held requests all get answered without one-second delays, and that the logged version reads "HTTP/1.1".